The programming window keeps every control of all five pages in one flat controls struct in its header. Tests and tools reach widgets through that struct. Each page should own its own controls instead, so the window stays readable and tests can address a page directly.

Today TProgrammingForm exposes a TControls struct that holds the tab bar, the stacked pages and every widget from the Main, Buffer, Terminal, Settings and About pages. This test helper stops the polling timer through Form->Controls().Timer1. Other tests and the screenshot tool reach the page widgets through the same struct. I am moving the widgets into per-page classes that build and hold their own controls. The window then binds them to its handlers. I prefer this to keeping the flat struct and only grouping its members, because the header's long list of forward declarations goes away and each page can be read on its own.

Timer1 belongs to the window itself, not to a page, so here I call a direct Form->Timer1() accessor. The helper also has to include MainPage.h, BufferPage.h, TerminalPage.h, SettingsPage.h and AboutPage.h so the page accessors are complete types. The tests should still find the same defaults, such as 19200 baud and a 35 ms delay, when read through the new page accessors.